Loading documents that carry many embedded pictures, or many short text tags, spends more time than it should in two hot paths: turning tag bytes into strings and decoding base64 picture data. Most tag values are plain ASCII, yet each one goes through the full ANSI code-page conversion. The base64 decoder also does needless copying and buffer bookkeeping for every 64 KB piece. Please make both paths cheaper without changing any result: the same strings for every tag, the same decoded bytes, and the same failures on malformed base64, including input split across piece boundaries.

ReadTag currently reads the tag content and, whenever it is not empty, hands a copied QByteArray to fromAnsi. For the common case of pure ASCII text that conversion does nothing a Latin-1 decode would not do, since ASCII maps to the same code points in any ANSI code page. So I check the view for ASCII first and build the string with QString::fromLatin1 straight from the view's data and size, which also avoids the intermediate copy. Anything else still goes through fromAnsi exactly as before. The isAscii check I call still needs a look, to confirm it is reachable here and treats every byte at or above 0x80 as non-ASCII. The empty check moves onto the view, which gives the same answer.

The base64 loop in decodeBase64Into gathers alphabet characters into a QByteArray, decodes whole groups of four with EVP_DecodeBlock, passes the bytes to the sink, and then calls characters.remove(0, whole) to keep the up to three leftover characters. Appending char by char in gatherAlphabet, the QByteArray growth checks, left() copying, and the front removal all add per-byte or per-piece overhead. The loop's own structure already bounds the size: a piece is at most kDecodeChunk characters and the carry is below four because whole is rounded down to a multiple of four. A plain fixed buffer of kDecodeChunk + 4 that fills from the front is enough. I give it a tiny struct with a unique_ptr array, a size, an append that does memcpy, and a view. gatherAlphabet writes directly into it, and after each piece a memmove moves the remainder to the front.

I could keep the QByteArray and just avoid remove() by tracking an offset. But that still pays for QByteArray's append path, and the buffer would drift, so a slot-indexed array is simpler to reason about. The two copies of the EVP_DecodeBlock call, each with its reinterpret_casts and its "zero characters decode to zero" special case, become one decodeBlock helper. That keeps the behavior where a count of 0 returns 0 without calling OpenSSL.

The buffer does no bounds checking, so the capacity argument has to hold on every path. In the fast path, gatherLines appends at most the piece's length on top of the carry. When it bails out partway, the fallback copies the carried prefix into a small QByteArray first, resets size to 0, and re-gathers carry plus piece. That is again at most three plus kDecodeChunk. The '=' check now slices the buffer's view from carried, the same region as before. After the loop at most three characters remain, so the tail buffer of 8 is ample. QByteArray::fromBase64 still decodes the last two or three, and a single leftover still yields nothing.

Nothing outside these functions should need to change, since the signatures of ReadTag and decodeBase64Into stay as they are. gatherLines' body has to match the new parameter type. Its internal appends must go through the struct's append, and I need to make sure it never writes more than it reads.

Tests should pin down that ReadTag returns identical strings for ASCII, for non-ASCII ANSI text, and for empty tags. For base64 they should cover input longer than one piece with CR LF lines, carries of one, two and three characters across piece boundaries, stray non-alphabet bytes that force the fallback, an '=' in the middle being skipped, trailing fragments of one, two and three characters, empty input, and a sink that returns false stopping the decode.